Today the recorder can only learn about the screen by taking a whole snapshot of it, and by asking for the pointer's x and y in two separate queries. That costs a full-screen read on every frame even when almost nothing moved, and the two pointer coordinates can come from different moments. The screen layer should offer three things: a way to read just some rows of the screen into an existing picture, reports from the X server of which rectangles were drawn on, and the pointer read in one query. All of these must fail cleanly when no display is available. Tests should pin each of them down.

Right now the screen layer has ScreenSnapshot, ScreenSnapshotInto, ScreenArea, ScreenWidth, ScreenHeight, MouseX and MouseY. MouseX and MouseY each call Connection().pointer and keep one coordinate. A recorder that wants the position has to make two round trips, and the pointer can move between them. Every frame also means reading the whole root window, even when only a cursor blink changed. The fix is a single PointerPosition(x, y) that returns false and 0, 0 when nothing can be reached, with MouseX and MouseY built on top of it. On top of that go ScreenRowsInto(picture, top, bottom) and a ScreenChanges class that subscribes to DAMAGE reports.

For the row read, I could compose it from ScreenArea, but that builds a QImage and converts it. I would rather grab the band straight into the shared-memory segment the snapshot already uses. I make a copy of the XImage header whose data points at row `top` and whose height is the band's, then hand that to XShmGetImage. The rows then land exactly where a whole grab would put them, and the existing BGRX conversion can write them into the bottom-up picture rows starting at height - bottom. The request is refused in several cases: the picture's size differs from the screen's, the band is negative or runs past the bottom, or the band is empty. In those cases the caller takes a full snapshot instead.

I am not fully trusting the change reports. Where windows are drawn by a GPU they may be incomplete, so the header has to say a reader should still compare the whole screen now and then. The constructor simply leaves available() false when the server lacks the extension.

The test file needs Xlib directly, for painting and for acting as another client. Xlib defines macros such as Status, Bool and None that clash with Qt, so platform/screen.h has to be included before X11/Xlib.h, with a comment saying why. The test also needs algorithm, chrono and tuple.

The no-display test runs on a worker thread, which gets its own connection. It should also check that PointerPosition returns false with 0, 0 (I seed x and y with 1 to catch a missed reset), that ScreenRowsInto fails, and that ScreenChanges is not available.

With a display I want two more tests. The first paints the root background through a separate connection, with one colour over everything and a stripe of another. It takes a whole snapshot, then fills fresh pictures with 0xAB and reads bands into them: one at the top, one across the stripe, one at the bottom, and a single row. Rows inside a band must match the snapshot byte for byte, and rows outside must still be 0xAB. The same test checks the refusals. The second test maps two override-redirect windows of a known background from another client. It then waits up to five seconds for the exact rectangles 40,50–70,70 and 5,200–15,203 to show up among the reports, since other clients may be drawing too. Finally it warps the pointer to 37, 21 and expects PointerPosition to return those coordinates. The recorder engine's ScreenSource also moves to a single pointer(x, y) call, and its scripted test screen has to follow.